File > Save in the main window opens the same open-file dialog that File > Load uses. It is titled and labelled for opening, and it silently overwrites a file if the user types or picks an existing name. Save should show a proper save dialog, titled and labelled for saving. Like Load, it should use the "pictures (*.bmp)" filter and open on the name chosen last. When the chosen file already exists, it should ask whether to replace it, and write only on Yes. The question must not block a running batch or sequence.

Today PictureFileMenu::save and load both go through a private choose helper. That helper always calls chooser_.chooseOpenFile, remembers a non-empty name in lastName_, and runs the follow-up. Save therefore gets an AnyFile open dialog and calls area_.savePicture straight away, reporting only write errors through message_. Nothing checks whether the name exists, so a typed name that matches a file replaces it without a word.

I'll give FileChooser a chooseSaveFile alongside chooseOpenFile. The Qt version sets AcceptSave, a "Save picture" title and a "Save" label. I'll share the initial-directory and selected-file setup with the open dialog. Qt's own overwrite confirmation would run a nested event loop, and message boxes here deliberately avoid that. So I turn it off with DontConfirmOverwrite and ask from PictureFileMenu through a new injectable YesNoFunction, defaulting to a window-modal, non-nested yesNoBox. Because choose is hard-wired to the open dialog, I'll replace it with a remembering wrapper that returns the ChosenFile callback. Load and save can then each pick their dialog while keeping the rule that the name is remembered even if saving later fails or is declined. The actual write moves into a small write helper that both the "doesn't exist" path and the Yes answer call. The existence check uses QFileInfo::exists on the name as chosen.

Every FileChooser implementation now needs chooseSaveFile. That means the recording fake in tests, the NoFiles stub, and probably any other subclass, which still needs a look. Tests should pin several things. Save uses a "save" dialog and Load an "open" one. Both share the filter and the last name. Cancelling does nothing. An existing file is overwritten only on Yes and left alone on No. A new name is written without any question. The name is remembered in every case.